When the precise ephemeris is selected, the day-by-day progressed scan still takes its obliquity, sidereal time and daily body positions from the built-in series. The chart driver's progressed angles and secondary progressed Sun have the same problem. The scanned progressed days and angles should come from whichever ephemeris the user chose, so that they agree with the chart computed from that source.

Today StartScanAt and ComputeScannedDay call ObliquityDegrees(t) directly, so the scan always uses the built-in obliquity no matter what eph.Source says. ComputeScannedDay also calls EphemerisDailyUpdate, which now routes to PreciseDailyUpdate when the source is Precise. A progressed day, though, is a day offset from chart.ProgT and not a plain calendar step. So I record eph.ProgressedBaseT and eph.ProgressedDay and call a new EphemerisProgressedUpdate. For the builtin source it falls back to EphemerisDailyUpdate, which keeps that behaviour unchanged. The angles are the same story: ScanProgressedAngles reads SiderealHours(in.t) from the built-in series.

Rather than branching on the source at every call site, I add ObliquityOfDate, SiderealHoursOfDate and SunLongitudeOfDate in the ephemeris layer and pass the source through. I also merge ChartAngleInput and ScanAngleInput into one ProgressedAngleInput that carries a source field, so the chart driver and the scan fill the same struct. The chart driver needs the same treatment for SecProgSun and its angle input, and ChartState has to record the source. StartScanAt keeps its day-0 early return.

Tests should check two things. With the builtin source, scanned obliquity and angles should be unchanged. With the precise source, a scanned day's MC and ASC should match the chart driver's progressed angles at the same instant.